Reading an XML item whose value is not a valid 32-bit integer throws an error that quotes the whole offending text. That text can be arbitrarily long or contain unprintable characters, and the message becomes unreadable. The message should quote the bad value in a short, readable form.

TXmlItem::GetInt parses the item text with TryStrToInt64. It rejects the value if parsing fails or if the value falls outside the int32 range. In either case it throws EConvertError with the raw text formatted into "'%s' - неверное целое значение". Nothing limits what goes into that message, so a long or control-laden value from the XML ends up verbatim in an error shown to the user or logged. The same pattern is being fixed in StrToInt64, StrToInt and Money::Parse through a shared ShortValue helper from WireText.h.

I want GetInt to use that same helper so all conversion errors quote values the same way. Writing a local truncation here would only drift from the others. The change is to include WireText.h and wrap the text in ShortValue. The message wording stays as it is. A test should feed GetInt an overlong non-numeric value and an out-of-range number. It should check that EConvertError is still thrown and that its message carries the shortened form of the value rather than the raw text.